Linking coordinates on a report page gets very slow when the text holds many opening brackets or parentheses with no closing one nearby: each open causes a search over the rest of the page. Such pages should be handled quickly, and the linked output must stay exactly what the plain scan produces.

In first_places, for each open byte the code calls text.find(close, at + 1) over the whole rest of the text. Only afterwards does it throw the hit away if end - at + 1 exceeds longest. A run of thousands of unmatched opens therefore costs roughly the square of the page length. I want to keep the result the same and only bound the cost. So I will search for the close only inside text.substr(0, at + reach), where reach is min(longest, text.size() - at). Any close found there satisfies end - at + 1 <= longest, so the old length check becomes unnecessary. A close past that window was rejected before anyway, so nothing that used to match is lost. Clamping reach to the end of the text covers opens near the end of the page.

The test builds a page with 3000 '[' followed by 3000 '(', then real coordinates, including a mismatched "(5,6]". It runs link_coordinates once with use_plain_scans(true) and once normally, and checks that the two outputs are equal. It also checks that something was actually linked, so a no-op cannot pass.